The passage's state struct holds its own copy of the current verse. That copy can drift from the settings' read-verse value, which is the real one. The passage's selection points and drag flag also sit outside the struct. The passage state should own only what is truly the passage's, so there is one source for each value.

Today PassageState carries current_verse next to bottom_verse and line_height. The current verse is already persisted as a setting (MISC "ReadVerse"), and other code, such as the new display-options repaint, reads and sets it through App().settings.CurrentVerse. Two copies invite disagreement, so I drop the struct field and have every reader use the settings value. The selection owner stays with the shell. Every pane sets it, and paragraph-format toggling clears it through app.shell.selection_owner. The anchor and end SelectionPoints and the dragging flag do belong to the passage, so I move them into the struct, with comments naming where each value is kept.

Every use of the passage's current_verse has to change to the settings field, and the selection code has to read anchor, end and dragging from the struct. That includes PassageHasSelection's callers, and the verse list that shares these fields probably needs a look too. A test should confirm that scrolling the passage updates the setting, and that a drag-select still works after a repaint.